In the options dialog, the subject list loses its selection when the user Ctrl-clicks the picked subject or presses Ctrl+Space on it. The list then shows nothing selected, yet "OK" still loads the subject picked before, so what the dialog shows and what it does no longer match. A list box like this should keep the picked subject selected whatever Ctrl does, so that what is highlighted is always what "OK" loads. Both the mouse and the keyboard path should behave this way.

frmOpzioni::List1_Click reads List1's selected items. When that list is empty it simply returns. Otherwise it stores the matching entry of listed_ into subject_ and enables cmdEsci. On a multi-aware selection model, Ctrl with a click or Ctrl+Space toggles the current item off. The handler then finds nothing selected and returns, but subject_ keeps the earlier pick. The list goes blank while "OK" still applies that subject, which is exactly the mismatch at issue.

Changing the list's selection mode would be a broader change with its own side effects. Clearing subject_ would disable nothing and would leave "OK" in an odd state. So I restore the selection inside the handler instead. When the selection comes up empty, a subject has already been picked, and List1 has a current item, I mark that current item selected again. Ctrl deselects the current item, so that item is the one just taken away from. The guard on subject_ being non-empty means that before any pick, nothing gets forced on. Selecting the item again probably re-enters the handler. That re-entry sees a non-empty selection and sets subject_ to the same entry, so it is harmless.

The test builds two subjects, Forme and Numeri. It picks Numeri, then either Ctrl-clicks it inside the viewport at its visual rect or sends Ctrl+Space to the list. It records the selected texts before pressing OK. It asserts that exactly Numeri stays selected and that the window's values hold Subject "Numeri". Both paths run as data rows.